The options dialog test that walks through every page only saves a screenshot of each one. It never checks what the picture shows. A page could have controls that overlap, fall outside the dialog, have no text, or paint nothing, and the test would still pass. A ticked check box that paints no mark would also go unnoticed. I want the test to check each page the way a person would see it, and to confirm that ticking a box visibly changes its mark. The pictures should still be saved so people can look at them.

Right now the test opens the dialog, shows each page in turn, waits briefly, and saves Dialog->grab() to options_page<n>.png. The only assertion is that the save succeeds. Nothing in it looks at the layout or the pixels, so a broken page still passes. Similar screenshot-only tests for the button panel, the shell grid, the column strip and the menus are getting the same treatment. That makes shared checks in a picture_checks.h helper worth having instead of ad-hoc code in each test.

For each page I grab the image once and run the checks against that image. The same image is then saved, so what gets checked and what gets kept are identical. I collect the dialog's text-bearing controls and expect the collection to be non-empty. Then a shared layout check confirms each control sits inside the dialog, doesn't overlap another, and is actually drawn. SCOPED_TRACE(page) tells a failure which page it came from. Using a shared helper keeps the definition of "laid out" consistent across all the tests.

The tick needs a separate check, because layout checks don't see a check state. On page 0 I pick a check box that is visible within the dialog and enabled. I assert that one exists rather than assuming it. The indicator rectangle comes from the style's SE_CheckBoxIndicator sub-element, built from a QStyleOptionButton initialised from the box. I translate that rectangle into dialog coordinates using the box's position in the dialog, grab the dialog with the box checked and then unchecked, and crop both grabs to the indicator. The two crops must differ, and the checked one should contain more distinct colours. Asking the style for the indicator rectangle, rather than guessing an offset, keeps the check valid under any style.

One edge case is that setChecked changes the user's state. I set it back to unchecked at the end, although that may not be the state it started in, which probably doesn't matter inside a test fixture. The new includes are QStyle, QStyleOptionButton and the helper header. I also rename the test so its name says what it now checks.